Controls can only be laid out by alignment or by fixed coordinates measured from the parent's top-left corner. When a form or panel is resized, a button meant to sit in the bottom-right corner stays where it was, and an edit box meant to widen with its window does not. Users of this VCL-style library expect Delphi's Anchors property, where akLeft, akTop, akRight and akBottom choose which parent edges a control keeps its distance to. Left-and-top anchoring should remain the default.

Today TControl has align_ and SetAlign, and TWinControl::AlignControls places aligned children in the client rect. Unaligned children are never touched when the parent's client area changes, so they stay fixed relative to the top-left. To anchor a control I need the parent client size its bounds were last set against. So I keep anchorBase_ on each control, and a NoteAnchorBase helper records the parent's client width and height. It has to run wherever the bounds or the parent become authoritative: TControl::SetBounds, TWinControl::SetBounds, SetParent and SetAnchors. Deriving deltas from the old bounds alone would not work, because a control added while its parent is small needs its own baseline.

I hook a new AnchorControls into the start of AlignControls rather than into a separate resize path. That way it runs wherever alignment already runs, though I should check that a client resize actually reaches AlignControls. The loop skips aligned children, children with the default akLeft|akTop, and children whose deltas are zero. On each axis, anchoring both edges stretches the control and anchoring only the far edge moves it. Anchoring neither edge moves it by half the delta, which keeps its place relative to the centre. After calling the child's SetBounds I reset its base. I iterate over a copy of controls_ in case a callback changes the list. Tests should cover a right/bottom-anchored control moving, a left+right one stretching, an unanchored one shifting by half, and the default one staying put. They should also check that SetBounds after a resize resets the baseline.